ODE solutions often come out with an arbitrary constant spread over several terms whose numeric coefficients are fractions, for example C2*x + C2/2. The result is correct but cluttered, and it hides the simpler equivalent form C2*(2*x + 1). Because the constant is arbitrary, it can absorb any numeric scale. I want the constant factored out with integer, coprime coefficients whenever fractions appear. Sums with integer coefficients only, such as C1*exp(x) + C1*x*exp(x), should keep their current form. Constants that appear in the equation itself must not be touched.

Today `rescaled(arena, a, equation)` goes through the constants and, where possible, multiplies each one by the reciprocal of its first coefficient, using `scaled` and `rat_to_atom`. That makes one coefficient 1, but the other terms holding the same constant can still have fractional coefficients. So C2*x + C2/2 stays split, even though the constant could take a factor of 2 and give C2*(2*x + 1).

I plan to add a second pass after the existing loop. For each name C1 through C9 that the equation does not contain, it gathers that constant's terms in the sum. Constants that appear in the equation are skipped, because they are not freely rescalable there. The gathering helper takes apart each term of the top-level sum. Terms without the constant go into a rest list. Every other term must be the constant itself or a product with exactly one bare factor equal to the constant, and the remaining factors must contain no constant at all, which I check with `any_node` and `util::constant_index`. If any term breaks this, the helper gives back the input unchanged. That covers a second occurrence of the constant, another constant in the cofactor, the constant buried inside a function, or a cofactor that `decompose_term` cannot split into coefficient and rest. Being this conservative keeps the rewrite obviously sound: all it does is rename Ck to Ck divided by a rational.

From the cofactors' rational coefficients I compute the lcm of the denominators and the gcd of the numerators. The scale is lcm/gcd, so the inner coefficients become integers with no common factor. I need at least two cofactors, because a single term is already handled by the first-coefficient scaling. I also leave the sum alone when every coefficient is already an integer, which keeps C1*exp(x) + C1*x*exp(x) as it is. Factoring every such sum would change output that reads fine today and would likely unsettle many expected results. The lcm is accumulated in i128, and I bail out once it exceeds 2^40 so the multiplication cannot overflow. I also bail if `rat_to_atom` fails or g is zero. Each cofactor is scaled by `by`, normalized and folded with `fold_term`. The results are summed, multiplied by the constant, added back to the rest, and the whole is normalized.

The helper needs an integer gcd over i128. I am adding `gcd` to the ode util module and bringing in the `i128` alias from terms. I also need the includes for span and the util header. `constant_index` is expected to return 0 for names that are not constants, so that check can serve as the "is any constant" predicate.

An edge case to remember: C-names beyond 9 are not visited. The pass also runs after `scaled`, so the first coefficient may already be 1 when gathering starts. The lcm/gcd step still handles that correctly.

Tests should check that C2*x + C2/2 becomes C2*(2*x + 1), and that C1*exp(x) + C1*x*exp(x) stays unchanged. A sum where a term mixes C1 and C2 should be left alone. A single-term constant should not be rewritten. A constant that also appears in the equation should keep its fractional coefficients. If feasible, a coefficient with a huge denominator should show that the 2^40 limit stops the rewrite.